We have tests checking that wide-gamut colour survives export and thumbnailing, but nothing checks what each decoder reports as a real camera file's colour space before any conversion. If a decoder drops or misreads an embedded ICC profile, or does not fall back to the declared encoding when there is no ICC, every later colour step quietly starts from wrong primaries. I want coverage over real corpus files in HEIC, AVIF, JPEG XL (with and without ICC) and Canon RAW embedded previews. Each should report a valid colour space with the expected primaries.

The existing tests in this file go through HeifCodec, ImageSource, ThumbnailGenerator and ExportManager. They check the end result, for example by writing a Display P3 image to JPEG and verifying its colour bands. They never assert directly what a decoder attaches to the QImage. So if a regression in JxlCodec or RawCodec produced an image with no colour space, it would only show up indirectly, if it showed up at all. I want one data-driven test that feeds a real file to the decoder that owns that format. It then checks that colorSpace() is valid and that its primaries() match what the camera declared.

The rows need to cover the distinct ways a colour space can be declared. There is an ICC profile in HEIC and AVIF (both iPhone, DciP3D65). There is an ICC profile in JPEG XL, using the Nikon file with AdobeRgb. There is a JPEG XL codestream encoded without ICC, which should still come out as SRgb from its colour encoding. And there is a CR2 whose embedded preview relies on the Exif colour-space tag for sRGB. I dispatch on the file extension rather than going through ImageSource, because the point is to see what each codec produces on its own. JxlCodec::decode takes bytes, so I read the file with QFile. RawCodec::embeddedPreview takes the path and a size, and I pass 100. HeifCodec::decode handles both HEIC and AVIF.

Corpus files are optional, so when TestSupport::corpusFile returns empty the test skips with a message pointing to LUMETTA_CORPUS instead of failing. Comparing primaries only, not full equality, keeps the test independent of transfer-function details. I check validity first so that a missing colour space fails with a clear message rather than a confusing comparison. The new JxlCodec.h and RawCodec.h includes are needed for this. Whether the CR2 and codestream rows pass depends on the decoders actually setting sRGB in those cases, which still needs a look.